The in-memory item store and the Secret Service store each build the result of adding an item by hand, reading the return-attributes and return-data flags from the attributes themselves. The two copies can drift apart. Adding an item should produce its result through one shared rule, the same in every store.

Right now MemoryItemStore::add pushes the new record into items_->records. Then, if result is non-null, it builds an ItemQuery with limit 1. It sets returnAttributes and returnData from boolean entries under kSecReturnAttributes and kSecReturnData in the attributes, and calls rules::buildResult on the record it just appended. The Secret Service store's add has the same lambda and shape nearly word for word. That duplication is the problem. I'll put the logic in the rules module as buildAddResult(attributes, added, result) and declare it next to buildResult. Rules already owns parseNewItem, primaryKey and buildResult, so the add result belongs there rather than in a store-side helper.

The null-result check moves into the helper, so each store can make a single unconditional call. I must keep the exact flag test: the key is present, its value is boolean, and it is true. Anything else means false. The Secret Service add needs the same swap, and that file is already being reworked around withMatches. A test should pin down the following. A null result does nothing. Each flag combination returns exactly the one added item. A non-boolean flag value counts as false.